When a field is disabled, for example the item fields of an order before its header is saved, it still looks normal. A user who clicks it sees nothing happen. The focus stays in the field they were leaving, often the order-number field with its proposed value selected, so whatever they type next quietly overwrites that number. A click on a disabled field should leave the previous field as any click does. The keys typed afterwards should go nowhere, and the disabled field should run no handlers.

Today Edit::setEnabled makes the line read-only and sets its focus policy to Qt::NoFocus. A click on such a field therefore never moves the focus, and the field being left keeps it along with its selected text. The test driver even expects this: after clicking a disabled Desc, the focus stays on Code. That is the bug. Keys the user believes are going to Desc replace Code's selected value, which cannot be seen. Greying the widget with QWidget::setEnabled would at least warn the user, but the comment rules it out because disabled fields must keep their normal colours. So I give disabled fields Qt::ClickFocus instead. Tab still passes over them, and a click takes the focus away, so the field being left is validated as it would be after any other click.

Once the field can hold the focus, it must not behave as if it were entered. focusIn returns early when !enabled_, so there is no yellow palette, no select-all and no entry processing. focusOut also returns early, which means the field runs no validation handler because it has nothing to validate. keyPress stops forwarding virtual keys to key_. The read-only line already refuses text. The test driver has to refuse to type into a focused field that is display-only. The tests should check several things: Tab still skips the field; a click moves the focus there and validates Code; typed keys and F5 change nothing and reach no key handler; the palette is not the focus yellow; and leaving the field runs no validation on it.